An accepted TLS connection always gets a fixed time for its handshake, and operators cannot change it. That is too short for slow links and too long for busy servers. Operators want to set it from the environment, defaulting to 60 seconds and bounded to a sane range.

The stream namespace header holds only presence switches: socket_debug, socket_debug_deep, socket_delay and format_endpoint_with_ptr. read_switches fills each one with check_if_set. The accept path probably uses a fixed handshake deadline. I want it to be a number that read_switches reads once at load time. It comes from KSTCSD_STREAM_ACCEPT_HANDSHAKE_TIMEOUT through env_get_number, with a default of 60 and bounds of 1 to 86400, so a zero or absurd value cannot slip in. I declare it as an unsigned in the header and define it next to the other stream switches, with the same default of 60. That way code that runs before the switches load still sees a sensible value. The header comment needs to say that this one is a tunable and not a presence switch. Otherwise a reader may take it for a flag.

The accept code then has to read accept_handshake_seconds in place of its constant. I still need to look at where that deadline is armed. A test should pin the default of 60, the clamping at 1 and 86400, and a handshake that stalls past the configured time being dropped.